The run store tests repeat each other and lean on details that are fragile. One test only checks where runs are stored, and the next test covers the same ground. Another depends on exact console error text and on how the filesystem fails. I want a leaner suite that still proves where runs live and that default rows have no run, without overlap or platform-specific setup.

Today the first RunStoreTest case only checks three things: that `store.folder()` is Save/Replays, that `ann` sits in that folder, and that the default rows have no run. ARunFollowsItsRowWhenAFasterTimeShiftsTheTable then starts from the same fixture state. I'll fold the location check and the no-run check into the start of that test. I'll compare `ann`'s parent against `dir.file("Save/Replays")` directly, so the suite no longer needs the `folder()` accessor. I should check whether anything else still uses `folder()` before deciding its fate. The blocked-folder test builds a `quaroRunStore` on Highscore.hs, which is a file, captures stdout, and matches "Error saving the run". That ties it to exact message text and to how the filesystem refuses a write, so I'm dropping it.

The same trimming applies to the companion suites. The reseed check goes, and so does the shipped-demo duration check. The FIFO case in the unreadables table goes because it needs `mkfifo`. `expectSame` will compare `encode()` output plus `frameCount()` instead of every field and frame. Afterwards the merged test must still fail if runs move out of Save/Replays or if default rows gain a run.